Stopping a run partway leaves a mess in the output folder. A killed run leaves a stray temporary file there. Ctrl-C, SIGTERM and SIGHUP give no clear account of what happened and may leave the same debris. Hitting the process's file size limit can end the whole run when only one file should fail. An output name that is a dangling symbolic link is followed, so a file gets created in some other folder.

However a run is stopped, the output folder should hold only whole results. Existing targets should stay as they were, and the user should be told how the run ended.

Today the writer creates a named temporary file, `.quendry-XXXXXX.tmp`, in the output folder and renames it over the target when it is done. The fault tests pin this down exactly. After a SIGKILL they expect one stray file of that shape to remain, and a later complete run to leave that same stray in place. To know when to kill, the test watches the folder with inotify for IN_CREATE of a name starting with `.quendry-`. For a dangling link among the output targets, the hostile-targets test expects the link to be followed, with `elsewhere/new.txt` created holding "dangling.txt\r\n".

The stray file exists because the result has a name from the moment writing starts. One option the code suggests is to keep the named temporary and remove it from a signal handler. That cannot cover SIGKILL, which cannot be caught. So I want the result to have no name in the folder until it is complete, probably an unnamed file linked into place on commit. Then any kill, however abrupt, leaves nothing behind. The writer's own tests check the same thing: while the data is still being written, the folder holds only the old target or nothing. Once the file has no name, the inotify wait can no longer see anything. The test instead has to scan `/proc/<pid>/fd` for a descriptor that points into the output folder. It then reads the descriptor's flags from fdinfo as octal and checks for O_WRONLY, polling every millisecond for up to a minute. The input is opened for reading, so that check picks out the output only. While the process is still writing in that state, the test asserts that `TempFiles(out_)` is empty. It asserts this again after the kill and after the complete run.

For the stop signals, I want SIGINT, SIGTERM and SIGHUP to end the run with status 128 plus the signal number. stderr should hold exactly "quendry-cli: interrupted\n". There should be no temporary file, the previous target should be untouched, and no target should appear where none existed. The test runs with `-j 1` and passes a second input, `later.txt`, which must never be produced, because no file may start after the signal. Timing matters. Each round waits for IN_ACCESS on the input and then sleeps 0 to 30 ms, so some signals land before any output is open and some land mid-write. Rounds both with and without an existing target cover both cases. The input's size must stay intact throughout.

For the file size limit, a write past RLIMIT_FSIZE should fail only that file. This probably means SIGXFSZ is ignored so the write returns "File too large". The test sets a 256 KiB limit and puts a small file, a 1 MiB file and a last file in order with `-j 1`. It expects status `kExitSomeFileFailed`, no signal, and one stderr line naming the output path. The big target must still read "previous\r\n", and small and last must be written.

The dangling link becomes a refusal: "Refusing to follow a symbolic link to a missing file" for that file. The link must stay a link, and `elsewhere/new.txt` must not exist. The other failures in that test keep their messages and order.

The test helpers need more than they have now. `CliProcess` needs `pid()` and `Signal()`, and `RunCliProcess` needs a way to set a file size limit for the child. The new includes (fcntl, fstream, chrono, thread, optional) follow from this.